The check tool writes one table beside each input, named after the input alone. A universal file can hold several spectra, and these need a table each. Without a distinct name per record, the outputs of one file's records would land on the same path. The naming should give record N of "flight.uff" the name "flight.N.check.csv", and leave plain inputs named as they are today.

Today check_csv_path takes only the input path and gives the name with its extension changed to ".check.csv", or an empty string when the path names no file to write beside. The check run works out the table and picture paths once per input, before reading. Now that reading yields a list of spectra, each carrying a record number, the table and picture paths have to be worked out per spectrum. I add a record parameter that defaults to 0. That keeps the existing calls, such as the up-front emptiness check in check_file, and the plain-input names unchanged. check_svg_path gets the same parameter, and both pass it to path_beside.

The header needs <cstdint> for std::int32_t. Record 0 should mean "no record part" in the name. The reader already maps non-universal layouts to record 0, so the default fits. Tests should pin down that "run1.txt" still gives "run1.check.csv" and that record 3 of "flight.uff" gives "flight.3.check.csv". The emptiness rule with a record given still needs a look.